The message-type table and the decoded-data structs are not laid out the way the project's formatter now lays them out. Trailing comments are padded into columns, and several table rows break earlier than the allowed line length. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and real edits get buried in noise. These sources should match the formatter's current output exactly, so that running it again changes nothing. Behaviour must stay the same: every table entry, string and default value stays as it is.

The `MessageTypes` table holds 12 entries. Each one pairs a message number and `MessageFamily` with a page title and up to three function pointers: `decode`, `buildPage` and `writeJson`. The `MessageTypeEntry` members carry trailing comments padded out to a shared column, and the struct header with `PseudorangeCorrection`, `SatelliteHealth` and `BeaconAlmanacEntry` does the same. Several table rows, such as those for types 3, 32 and 34, wrap after the title string or after the decoder, although more would fit on the first line. Other rows, like those for types 1, 31 and 35, already fill the line up to the builder. So the file mixes two layouts. My guess is that it was formatted under older settings, with aligned trailing comments and a shorter limit, and was never rerun after the settings changed.

I fix this by reformatting rather than by editing by hand. Each trailing comment gets a single two-space gap after its code, and each row is refilled so that the first line takes as many elements as fit. I could go the other way and re-pad every comment into columns by hand. But that is exactly what the formatter would undo on the next run, and the aim is for the formatter to leave these files alone. I should check the row for type 5 too: the builder pointer stays on its continuation line there, which probably means it would push the line past the limit. That is consistent, not something I missed.

Nothing semantic can move. The array size stays 12, the entries keep their order, and every title string stays byte for byte the same, `\r\n` endings included. The null entry for type 6 keeps its four `nullptr`s. Default values such as `frequency = 190.0` and `bitRate = 100` are untouched. Only whitespace and line breaks change. The other header with the structs needs the same treatment, and I probably should sweep the rest of the project's sources with the formatter too, so that no other file keeps padded comments.

Nothing in behaviour needs a new test, and the existing decoding, page and JSON tests should pass unchanged. What is worth pinning down is idempotence: a format check over these files should report no differences, so the layout cannot drift back.